When a client asks the engine to read a model from a path that names a FIFO or another special file instead of a regular file, the call can block forever. Every other client's call queued behind it then hangs too. The read should refuse such paths at once, with a clear error that says what the path is.

Right now ReadModelFromFile checks only that the model argument is a DSM object model. After that it sets slow paths, installs the core message handler and creates a DsmObjectModel that will open the path. If the path is a FIFO, the open waits for a writer that may never come. Because calls are served one at a time, every client stalls behind it. I'll ask the engine's FileSystem what kind of input the path is, using SpecialInput, before any of that setup happens. If it is anything other than kNone, I'll set a member error that names the path and the kind through SpecialFileName, and return E_INVALIDARG. This check needs the platform file_system and os_file headers.

Refusing up front is better than trying to open without blocking. It keeps the model untouched and the engine state unchanged. SpecialInput probably has to resolve "." and ".." the way the system would, which is likely why DotDotPath is appearing alongside it. A test should check that a FIFO is refused without hanging, and that the error text reads "cannot be loaded: it is … , not a file." A regular file should still load.